Moving a vault bundle into or out of cloud sync is written out twice: once when the cloud setting of an existing vault is changed, and again when a new standard vault is created with cloud exclusion on. The two copies do the same off-thread rename and turn errors into a message in the same way. Any later fix to how the move waits for a share or reports failure has to be made in both places and can drift. The move should be defined once and used by both callers, with no change in behaviour.

Today `VaultStore::setCloudExclusion` and `VaultStore::createStandardVault` each build their own `lookInThread<MoveResult>` lambda. Each lambda calls `CloudExclusion::exclude` or `CloudExclusion::include`, stores the result in `moved.path`, catches `std::exception`, and puts `describeError(e)` into `moved.failure`. The creation path only ever excludes. The settings path picks exclude or include based on `excluded` and passes the restored extension, which is `kPocketVault` or `kSparseBundle` depending on the vault kind. The bodies are otherwise identical, and the rename has to stay off the GUI thread because it may wait on a share.

I'll move this into one free function next to `MoveResult`. It takes the path, the exclude flag and the extension to restore, and returns the `QFuture<MoveResult>`. Its arguments are taken by value and copied into the lambda, so nothing dangles after the coroutine suspends. Both call sites keep their `co_await` and the `if (!self)` check afterward. The creation path passes `true` with an empty `QString`, because include is never reached there and the extension is unused. I considered a separate exclude-only helper, but the flag already gives one place for the try/catch. I'll keep it as a file-local function rather than a `VaultStore` member, since it uses no store state.

Tests should confirm that behaviour is unchanged. Creating with exclusion on should still yield the excluded path, and toggling in both directions should restore the correct extension for pocket vaults and sparse bundles. A thrown exception should still come back as a `failure` message and not escape.